When a library folder is kept in sync with Syncthing or opened alongside Office, the category lists show folders that are not categories. These include conflict copies such as "Work.sync-conflict-…", Office lock folders starting with "~$", and temporary folders ending in ".tmp" in any case. Only hidden names are skipped today. These leftovers should be hidden from the category lists. Real names that merely look similar, such as "Mr. Smith", "~ideas" or "tmp notes", must still be listed.

Right now listCategories checks that the kind folder is a folder, takes FileSystem::folderNames and drops only the names that isHidden matches. That handles ".stfolder" and ".trash", but conflict copies, "~$" lock names and ".tmp" leftovers still show up as categories. I'll add a public predicate, isLeftover, to the LibraryFolders header, built on isHidden. It also matches names that start with "~$", that end with ".tmp" in any case, and that contain ".sync-conflict-" in any case. listCategories will filter with it. I'm exposing it rather than extending the anonymous isHidden because other code that walks the library probably needs the same rule, and those callers still need checking. The header comment for listCategories has to say "leftovers" now, not "hidden entries".

The tests should pin down the boundaries. A dot inside a name must not make it hidden, a lone "~" must not count as a lock, and "tmp" must match only as a suffix. "upload.TMP" covers the case-insensitive suffix, and a full Syncthing conflict name covers the infix. The test will be data-driven on Getdir. Each row creates "Work" plus the candidate, checks whether the candidate is listed, and checks that "Work" is always listed, so that a filter which drops too much also fails.